The C++ sources don't follow one consistent layout. Some short member functions are written on a single line, and others in the same file span several lines. Switch cases sometimes put the return on the case line. Some call and signature wraps break earlier than the line width requires, and include order and trailing-comment alignment drift from file to file. This makes diffs noisy and reviews slower.

I want the whole tree to match the project's formatting rules consistently, starting with the playback view source. There should be no change in behaviour, only in layout.

In the playback view, several members of ovgv_playback are written as one-liners with the brace body on the declaration line: time_text_ms, use_small_icons, use_large_icons, islot_slider_position_moved, and the four button slots that emit the play, stop, next and previous signals. The longer functions nearby, such as islot_slider_position_released or set_track, already use the multi-line form. The inconsistency probably comes from hand-editing under a formatter configuration that allows short functions on a single line, while other files were formatted under different settings.

I'm reformatting rather than adjusting the config to bless the one-liners. The same sweep touches other files in the same direction. Case labels get their return on a separate line. Wrapped connect calls and constructor signatures are re-joined up to the column limit. Includes are sorted so ovg_attached_picture comes before the controller headers, and trailing comments are aligned. Each function body in this file stays byte-for-byte the same apart from whitespace and brace placement. For example, time_text_ms still divides milliseconds by 1000 and passes the result to ov_time_text_seconds, and each islot_*_clicked slot still emits exactly one signal. The loop in set_icon_size that sets the icon size on the four tool buttons can stay on one line because it fits the width.

Edge cases here are only about keeping semantics. I must not reorder declarations, change signatures, or drop the unnamed bool parameters on the clicked slots, since the connections to QToolButton::clicked probably rely on those signatures. No tests are needed beyond a clean build and the existing suite. A formatter check in CI, if the project adopts one, would keep the layout from drifting again. I still need to confirm the formatter configuration is committed so these results reproduce.